The image codec tests repeat themselves in two places. Two tests each build the same oversized JPEG 2000 header inline: a bare code stream of 65 by 65 pixels in 1 by 1 tiles, which yields 4225 tiles, past the 4096 the decoder takes. And the test that stopped or decoded pictures log nothing runs the direct JPEG 2000 decoder check inside a loop over three formats, re-encoding the picture on every pass. I want one shared definition of that header and the stopped-decoder check run once, so the tests say what they mean.

Two tests build the many-tiles header by hand. HeadersTheDecodersCannotTakeCheaplyAreMalformed and ARefusedPictureLogsOneLineNamingItsCheck both start from codeStreamHeader(1, 8, 1) and patch bytes 11 and 15 to 65. Only the first explains the bytes, with a comment that 1 by 1 tiles over 65 by 65 pixels are too many. The second has a shorter trailing note. The bytes are the picture's width and height, and the count that matters, 4225 tiles against 4096, appears only in the expected log line "4225 JPEG 2000 tiles, past the 4096 allowed". If someone changes the offsets in one test, the other can drift without anyone noticing.

I'll add a small free function, manyTilesHeader(), next to codeStreamHeader. It returns the patched bytes, marks which byte is the width and which the height, and carries a comment giving the arithmetic: 65 by 65 pixels in 1 by 1 tiles is 4225 tiles, past the 4096 the decoder takes. I'm choosing a function over a shared constant because codeStreamHeader is already a function that returns fresh Bytes. A function keeps the same style and avoids static initialisation of a container in the test file. Both tests then call it directly. The malformed-header test reduces its last check to EXPECT_FALSE(PictureHeader::read(manyTilesHeader())). The refusal-log table uses manyTilesHeader() in the "jpeg 2000 tiles" row, which removes the three local lines building manyTiles. The expected message stays exactly as it is.

The second problem is in PicturesDecodedOrStoppedLogNothing. The loop runs over the JPEG, PNG and JPEG 2000 encodings of a 64 by 64 grey picture. For each one it checks that ImageCodec::decode succeeds and that it fails under a stopped token. In the same body, though, it builds a CV_8UC4 matrix and calls JPEG2000Decoder::decode on PictureFiles::jpeg2000(grey) with the stopped token and 1 << 20 bytes of room. That call ignores the loop variable. It runs three times, and each time it encodes a new JPEG 2000 file. It tests the same thing three times and makes it look as if it depends on the format.

I'll encode the JPEG 2000 picture once into a local jpeg2000 and use that local in the loop's initializer list. The direct decoder check moves after the loop and runs once on the same bytes. This keeps the check that matters: the decoder, called directly, honours a stop request and still writes nothing to the imaging log, which the test confirms with the empty messages("imaging") comparison afterwards. I'm not dropping the direct call, even though ImageCodec::decode already covers the stopped case. The direct call exercises the decoder's own stop handling without the codec in front of it.

One detail to get right: the loop binds const Bytes& to the elements of an initializer_list. With a named local in the list, the element is a copy, and that is fine. The matrix size 64 by 64 still matches the picture. Nothing in the expected outcomes changes. Each assertion keeps its polarity and its count per format, apart from the direct decoder assertion, which now runs once.

Since this is purely a test refactor, the check is that the tests pass unchanged. The many-tiles header should still be rejected by PictureHeader::read and logged with the 4225/4096 line. The stopped direct decode should still return false, and the imaging log should stay empty. I'll also check that no other test in the file builds the same header by hand. If one does, it should call manyTilesHeader() too.